All recursive BDD operations share one direct-mapped operation cache, with three-node keys in a second table of their own. A busy operation such as `relprodSet` or `ite` evicts the memo entries of `existsSet` or `unite`, and two keys that land in the same slot keep displacing each other. The refusal rule meant to protect well-referenced results adds complexity and only blunts the problem. I want each operation code to have its own memo table, with some associativity, so that one operation's entries never push out another's and repeated sub-calls are reliably found again.

Today `ite`, `existsSet` and `relprodSet` each hash their key once into a slot index with `opHashCode5` or `opHashCode1`. They pass that index to the shape-specific `searchInOpCache5`/`searchInOpCache1` and, after the recursion, to `putInOpCache5`/`putInOpCache1` together with all the key nodes again. `existsSet` also passes the slot to `prefetchForMiss`. This depends on the cache being one direct-mapped array whose index stays valid while the recursion below grows it. Every operation competes for the same slots, and a slot keeps a single entry. The replacement rule that refuses a store once in a row exists only to limit the damage of that design.

I am splitting the cache into one table per operation code. Each table is made of 64-byte lines of `ways` entries: four for two-word keys, three for three-word keys. A key's line comes from the top bits of its hash, so a lookup reads a single line. A store puts its entry first in the line and drops the line's last entry, and nothing refuses a store. I considered keeping a shared table and only adding ways, but that still lets one operation flood the others, which is the core complaint.

Because a line now depends on the table's current size, the caller can no longer hold a slot index across its recursion. The key itself, carrying the hash and the stamped node ids, becomes what `opHashCode*` returns and what `searchInOpCache(op, key)` and `putInOpCache(op, key, result)` take. That also lets one lookup and one store serve every shape, so the shape-specific function families go away. `prefetchForMiss` loses its slot argument, since there is no single slot to prefetch. `complement`, `splitBoth`, `superset` and the benchmarks need the same switch. `opCount`, which stores an integer keyed by one node, still needs a look.

Tests should pin down several things: entries of different operation codes never evict each other; a line holds up to its `ways` entries and evicts the oldest; a key stored before a table grows is still handled correctly after the growth; and a stamp renumbering empties every table.